The Simplified mapping is meant to leave Simplified text as it is, so that text of any source can pass through it. Today it does not always do that. Some of OpenCC's t2s phrases write outputs that the same chain would change again when they are mapped a second time, and how the surrounding text cuts the phrases decides the result. Mapping Simplified output again should change nothing. The generated t2s tables should therefore keep the outputs of the chain's phrases as they are. The Traditional tables and the Taiwan tables should behave as they do now.

The table generator reads each OpenCC config and builds tables from it. Its WriteTables takes an optional string of kept characters and always passes that string to KeepCharacters. For s2tw and t2s the string is empty. For tw2s it is kKeptByTaiwanChain. So t2s is built from OpenCC's dictionaries exactly as they are. The problem is that a phrase's output can itself contain text that t2s rewrites. When our own Simplified output is mapped again, it can come out different, depending on where the neighbouring text cuts the phrases.

The fix is to change t2s the same way tw2s is already changed, before the tables are built. That change lives in a separate step that makes every phrase's output map to itself. Other code needs it too, so it goes in its own header. I could add a second optional argument next to `kept`, but these ways of changing a chain never combine. One enum saying how each chain is made ours reads better at the three call sites than a string argument that is empty for two of them. So WriteTables takes a Keep value: AsItIs for s2tw, PhraseOutputs for t2s, Kept for tw2s. The header comment of the tool should also say what t2s.tables now holds.

Keeping phrase outputs in the table does not cover every case on its own. Text around a phrase can still produce a cut that changes on a second pass. So the Simplified chain is probably also run again over its own output until the result settles, and that runtime side needs to be checked. The embedded-table documentation and the chain declarations should describe this as well.

The tests have to follow. The differential test now compares ToSimplified against libopencc running t2s with phrase outputs kept, written out as text into its own subfolder of a shared temporary directory next to tw2s. It also converts repeatedly until the output settles. A property test should pin down that mapping the Simplified chain's output again gives the same text, however dictionary pieces are mixed around it. The table of deliberate differences from OpenCC should cover the Simplified chain as well as the Taiwan one. The benchmark should compare each direction against its own reference chain and report how many units differ instead of a bare mismatch flag.